Every benchmark program carries its own copy of the same main: it creates a Qt application, sometimes sets up a temporary drive C:, then runs Google Benchmark. These copies drift apart, and some skip the drive C: set-up. All benchmarks should get one common start-up, drive C: included.

This benchmark file defines its own main. That main creates a QCoreApplication, makes a QTemporaryDir, points SUITE_DRIVE_C at it so BM_MapLongPath has a drive C: of its own, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks do nearly the same thing, but some use QApplication and some set no drive at all. The calibration ones make their drive with mkdtemp. Because the copies differ, it is easy for one benchmark to behave differently from another without anyone meaning it to.

In the other files a shared main takes this job, and programs that need more describe it in a BENCH_PROGRAM value instead of writing their own main. This file needs nothing beyond the shared drive C:, so I drop its main along with the QCoreApplication and QTemporaryDir includes. The benchmark registration stays as it is. I still need to check that the build links this target against the shared main. I also need to confirm that the shared main creates a Qt application and sets SUITE_DRIVE_C, because BM_MapLongPath probably relies on both. A test should pin down that the target still builds and runs with SUITE_DRIVE_C pointing at a temporary folder rather than the user's real drive.